The crash, store-limit and full-disk tests each keep their own copy of the same helpers: the list of store changes to interrupt and the check that no temporary or commit-marker files are left behind. The copies can drift apart, so one shared definition is wanted for all the tests.

Right now FullDiskTest has a static NoLeftovers. It walks the save temp name and wave files, the delete temp name and wave files, the commit marker and the commit marker temp file, and returns false if any of them exists. The crash and limit tests each also carry a near-identical Change struct and list of save and delete operations against THREE. I am moving that list into the shared test header as StoreChanges. The crash test then appends its extra "open the store" entry, and the limit test uses the list as it is. I am dropping NoLeftovers from the fixture here so this test does not hold its own version of the leftover-file check.

Before deleting it, I need to look at every caller of NoLeftovers in this file. Each one must resolve to a common check that tests exactly the same six files, or the removal breaks the build or quietly narrows what the full-disk test asserts. WriteWarnings and the block-accounting helper above it are separate and stay in the fixture. The existing full-disk assertions should still fail if any temporary or marker file survives an interrupted save or delete.